When a scrolling viewport moves, every visible row is painted again at a new place in the page. That happens even when nothing in the rows has changed. Scrolling should instead move the list's content as one unit, so the rasterizer can reuse the previous frame's pixels. This should work whenever the move is by whole device pixels. It matters because scrolling is the most frequent frame, and repainting every row is wasted work.

Today `RenderViewport::paint` clips and then walks the slivers in reverse, so pinned headers end up on top. It paints each one straight into the page's context at `offset + sliver.parentData()->offset`. That parent-data offset already includes the scroll position, so every row's place in the page's picture changes whenever `position_->pixels()` changes. The rasterizer then sees a different picture and can only redraw everything. I want the slivers recorded into a layer of their own, which I'll keep as a `content_` member created once, at positions that do not depend on scrolling. I subtract the scroll shift from each sliver's parent-data offset. Then I draw that layer through a translate of `offset` plus the shift, so a scrolled frame changes only one transform. The shift is `-pixels` going forward and `+pixels` in reverse, along the viewport's axis, and zero when there is no position. I put it in a small helper because paint needs it twice.

The clip still wraps the layer draw. The reverse paint order is kept inside the recorded picture, so pinned headers still come out on top. The header gets the new includes and the member. The pixel reuse itself belongs to the rasterizer. Moves by a fraction of a device pixel, or moves over content that is not a plain colour, probably still redraw. Tests should cover a list scrolled vertically and sideways, with a row changing between frames, over plain, gradient and rounded-sheet backgrounds, and under frosted glass. Each test should compare the rendered pixels with a full redraw.